Our HTTP client sends Basic credentials on the very first request to every camera, even one that never asks for authentication or that only offers Digest. When a camera offers both schemes we settle on Basic. Whatever scheme a client learns stays with that one client, so every new client for the same camera is challenged again. We want no credentials sent until the camera asks, Digest chosen whenever it is offered, and the learned scheme reused by every client built from the same device record. This keeps passwords off the wire when they are not needed and avoids repeated challenge round trips.

Today the camera-simulator auth test records what the client does. In None mode the first query carries a Basic header although the camera never asked. In Basic and Both modes it carries Basic. In Digest mode it goes out with Basic, takes the 401, and retries with Digest. The test then sends one more request on the same client and expects one extra logged request. Clients made from another copy of the device do not reuse what the first client learned. The comment in the client header should say it directly: authentication memory should live with the device record (DEVICE_INFO) and be shared by every client made from copies of it, with the platform layer answering challenges rather than a client-side loop bounded by kMaxAuthRetries.

The behaviour I want is this: the first request goes out with no Authorization header. If a challenge arrives, Digest is used when it is offered, and Basic only when it is the only scheme offered. A scheme the layer cannot perform, such as NTLM, is not answered. A second 401 after credentials were sent is final. The Basic, Digest and challenge-parsing code moves to a shared header so every backend uses it. I also want case-insensitive token matching for scheme and header lists.

The shared memory is the part that needs care. I expect the client to read it before the first request and write it after a challenge, so that a later client built from a copy of the same device sends the learned scheme at once. In None mode there is nothing to learn, so later requests keep going out without credentials. Abort may come from another thread, so the header comment and the atomic include have to match that. The scripted-server tests also need updating. The first request now has no header. Against a Basic-only camera there are two requests before the final 401, and a later request to that camera sends Basic straight away because it was asked for before.

In this test I keep the device as a local so that, after the first query, I can build two more clients, `first` and `second`, from it. The expected schemes per mode become none, none then Basic, none then Digest, and none then Digest for Both. After the original client sends one more request and each new client sends one, the log must grow by exactly three. Each of those three entries must carry the last scheme of the first exchange, and the two new clients must get status 200. That fixes the rule of nothing before the challenge, the Digest preference, and the shared memory across clients in one check.